The simulator's faults can only be armed for the very next answer or for every answer until cleared. That makes it impossible to reproduce failures that happen partway through a session, such as the third write going unanswered or CRCs breaking after a few good exchanges. I want to arm a fault so it only takes effect after a given number of further requests have reached the devices. I also want a "vanish" fault, selectable by that name, that makes the board disappear from the line. The fault status should say how many requests are still left before a waiting fault acts.

Today `Faults` keeps a map from each fault to its scope in `m_active`. `set` records the fault, `isActive` only checks that it is in the map, and `take` reports it and drops it again if the scope is `NextAnswer`. Nothing records when a fault should start, so a fault always hits the next answer. The `Names` table has seven entries, so "vanish" is not recognised as a name.

I will store, for each fault, its scope plus the request count from which it acts (`actsFrom`), and compare that against a running `m_requests` counter. The counter has to be raised elsewhere, probably in the line's receive path, and only when a frame really reaches one of its devices. Frames for other addresses and stray bytes must not count.

The counter is bumped when a request arrives, and the fault may be set while that request is being answered. So `actsFrom` becomes `m_requests + afterRequests + 1`, and `afterRequests` of 0 or less stores 0, which means active at once. With an offset of 2 this gives two ordinary answers and then the fault, and for `NextAnswer` ordinary answers again afterwards. I am splitting the check in two. `isSet` tells whether a fault is armed at all, while `isActive` also requires that the count has been reached. `take` goes through `isActive`, so a waiting fault is neither reported nor consumed early. I am keeping a single map rather than a second "pending" map, so `clear` and `clearAll` still remove waiting faults too.

`describe` computes `actsFrom - m_requests - 1` as what is left and appends ", after N more request(s)" only when that is positive. Faults set without a delay have `actsFrom` at 0, so the value is negative and their text stays as before. `Names` grows to eight entries with "vanish". Its effect, unplugging the board before answering and dropping the rest of the read, still has to be wired into the line and port. `Simulator::setFault` and the console also need to pass the offset through.

Tests should pin down several things:
- the outcome sequences for several fault, scope and offset combinations, with a request sent before the fault is set that must not count;
- that frames for other addresses and junk bytes do not count;
- the describe text while a fault is waiting;
- that "VANISH" maps to the new fault while an unknown name like "gremlins" still fails.